Several update tests check the run's final message box by taking the last "box" event. When a run shows no box at all, that check reads past an empty list and can crash the suite. It should instead fail clearly, reporting that no box appeared.

In WholeOrNothingTest.AFolderSymlinkWithinTheFolderIsFollowed and DownloadTest.TheArchiveIsNeverWrittenThroughALink, the assertion is fields_of(events, "box").back()[0] == "Done". If the run ends without showing a box, fields_of returns an empty vector. Calling back() on it is undefined behaviour, so a regression that silences the final dialog could crash the whole test binary or read garbage. It would not produce a readable failure. The same pattern appears in several other test files, so fixing it only here is not enough.

I'll put one static helper on the DownloadTest fixture. It returns the last box's fields, or the single field "(none)" when there is none. Indexing [0] on that result is always valid, and a missing box then shows up as "(none)" versus "Done" in the failure output. I'd rather use one shared helper than guard each call site with a size check, and I'll switch every call site to it, including those comparing the whole box against kNotInstalled. A test should pin down that a run with no box fails cleanly and reports "(none)".